The install benchmark measures the wrong thing. Today it installs Half-Life 2: Deathmatch's interface into a bare temporary folder. It compares one timing of that against one plain "cp -r", and it only prints the ratio. It should time the install the way the install page runs it, into a "custom" folder, with the planning step and the whole transaction counted. The copy it is compared with should include flushing to disk, so both sides pay for durable writes. The benchmark should be steady against disk-cache noise and should fail when the install takes more than twice as long as the copy. Without that, slowdowns in the install go unnoticed.

Right now the benchmark builds a temporary work folder and calls InstallToGame into work/kvx once, timing it. It then times a single std::system call of "cp -r" from that tree to work/copy. It prints install time, copy time and their ratio, and it returns 1 only if the install or the copy failed. The ratio is never checked against anything. The hostile-folder part afterwards sets UnpackPath to a hostile "custom" folder and does have a limit, HostileLimitSeconds.

This has two problems. First, the install it times is not the one the page performs. The page plans first and then runs a transaction that stages, syncs, hashes and writes a marker, and the target is a "kvx" folder inside "custom". Second, the comparison is unfair and noisy. The install pays for syncs that a bare "cp -r" does not, and one run is at the mercy of whatever dirty pages other programs left behind.

So I make the first half drive the same path the page does. I create work/custom and set AppData.Settings.Installation.UnpackPath to it. I call PlanInstall for Games::Hl2Deathmatch and proceed only when the outcome is TPlanOutcome::Ready. Then I hand planned.Install to RunInstall with the progress value, and I reset the plan inside the timed region so its teardown counts. I could keep calling InstallToGame, which the code already uses and which is simpler. But timing the plan and transaction directly lets the printed label say exactly what is measured. The copy side becomes "cp -r … && sync", so the copy also waits for its data to reach the disk.

To steady the numbers I run three rounds and keep the minimum of each side. Before each timed section I call ::sync() so earlier writes are flushed and are not billed to the next measurement. Each round copies to its own "copyN" folder. It then removes custom/kvx and the copy, so the next round installs into an empty "custom" rather than replacing an earlier install. Replacing would send the plan down a different branch. If the install or the copy fails in any round, I remove the work folder, report which side failed (the message now says "cp -r or sync failed"), and return 1 right away rather than after the loop. After the loop I compute the ratio and print both times with the limit. I return 1 when the ratio exceeds 2, which is a new CopyRatioLimit constant beside BenchRounds.

Because the first half now owns a "custom" path, the hostile half's variable of that name becomes hostileCustom. It resets UnpackPath to it before its InstallToGame call, so the two settings don't leak into each other. I need <algorithm> for std::min and the plan and transaction headers. The header comment should describe the new measurement and the limit of 2.

Edge cases are few. The plan could come back other than Ready on a fresh folder, and that counts as an install failure rather than a skipped measurement. A failed round must still clean the work folder. The copy time should never be zero in practice, because sync alone takes measurable time, so dividing by it is fine.

What the benchmark pins down afterwards is that a full page-style install, with durability, stays within twice a synced copy of the same tree. The hostile-folder install stays under its own limit.